When a text is relabelled as ISO-2022-KR, the conversion treats its SO and SI bytes as shifts from the very first byte, even with no designator before them. The shift scanner still counts those bytes as malformed and does not count the passages they open. That makes the report disagree with what the conversion actually decodes. The scanner should count these bytes the way the conversion reads them.

Right now CShiftScanner::Scan goes through the bytes one by one. When it meets an SO or SI and m_designatorSeen is still false, it calls Malformed(). It only opens or closes a shifted run after a designator has been seen. That fits the plain job, where the file is one text. It does not fit a relabelled text labelled ISO-2022-KR, which the decoder reads with SO and SI as shifts from its first byte. The passage and malformed counts then differ from the real output. Setting m_designatorSeen up front won't work, because whether the bytes are read this way is only known per take. It comes from the relabeller, and the reader relays it before each take. So I'm adding a readAsIso2022Kr argument to Scan that defaults to false, which keeps existing callers unchanged. When it is true, the no-designator check is skipped and SO opens a run as usual.

The rest of the plumbing probably goes through the reader's observer, which asks ReadAsIso2022Kr as it sees bytes, and through LookAtFolder, which now takes a relabelled flag. The header comment on m_nMalformed needs to mention the exception. Tests should cover three things: a relabelled ISO-2022-KR text whose SO comes before any designator should count a passage and not be malformed; the same bytes read without the flag should still count as malformed; and a run left open at the end should still be counted by Finish.